The podium picture that the menu buttons are cut from fills the rows below the screen by repeating the bottom visible row. The off-screen buttons cut from there then carry a smeared stage-floor pattern. Make that area plain night colour so those button faces are clean.

Right now podiumPicture crops the playfield from kPodiumOffsetY. For every row from kScreenHeight - kPodiumOffsetY to kPodiumHeight, it copies the pixel from the last visible row into each column. That stretches the stage floor downward as vertical streaks. The unused buttons cut from that region inherit the streaks, so they are not plain, even though the comment claims they are. I would rather fill those rows with a single opaque colour. world::kNight is the obvious one: I take toRgb24() and OR in 0xFF000000 for full alpha, computed once outside the loop.

The visible rows above the screen edge stay untouched, so on-screen blocks still match the backdrop. The header comment about the podium, which says those rows "repeat the stage floor", has to change to say they are plain. A test could check that every pixel below the screen row in the podium picture equals the night colour, and that the rows above it still match the playfield crop.